The GUI library is included from "guilib/..." headers, but its classes still sit in the gamelib namespace. Callers such as the text tool, menus, game screens and tests should refer to GUIEngine, GUIText and the rest as guilib:: so that code and paths agree.

At the moment this file imports GUIEngine and GUIEnginePtr from gamelib. prepareText takes a gamelib::GUITextPtr out-parameter and creates the text with new gamelib::GUIText(). Elsewhere the library is already included through "guilib/GUIEngine.h", so the gamelib namespace no longer matches where the code lives. I rename every qualification to guilib rather than adding a namespace alias. An alias would leave two names for the same types and keep the mismatch alive. Behaviour does not change: the same classes are used, just under the library's real namespace.

The prepareText declaration in the tool's header has to change in lockstep, because a mismatched parameter type would leave the caller's declaration unresolved at link time. The same goes for textLayoutJson, writeTextPicture, runText, ScreenFlow, the menu helpers, GameScreen's ptsText, ScreenStage and the test fixtures. The library's own namespace declaration probably moves with them. A clean build is the real check. Beyond that, the existing text-layout and menu-flow tests should still pass.